The AVX-512 meter code's fixed-point square root is being reworked to interleave several square-root chains, and it drops saturation steps that are believed never to trigger. The existing batch tests feed random or typical signals, so they could miss an input where the wide code and the one-meter code disagree. We need a test showing that the many-meter finishing step gives the same block value, upper envelope, smoothed value and level as the one-meter code for every square-root input a block value can produce.

The vector square root in the AVX-512 file currently takes one vector at a time through four dependent correction steps. Each step uses saturating add, saturating subtract and two saturating Q15 multiplies. I want to interleave N chains so their steps overlap, and to drop the saturation. The argument is that, for positive inputs, y stays in a range where none of those operations can overflow. That claim rests on an exhaustive run of the one-meter steps. The vector code itself also needs checking against the one-meter code for every input it can actually receive, and a test should do that.

The square root normalises its input so the leading bits sit between 2^13 and 2^15 − 1. That makes the input space small enough to cover completely. I can build closed-block sums of the form (first + i) << shift for 64 meters at a time and step first through that whole range. I will do this with two shifts, 30 and 38, so each value is reached once through the small-sum form and once through the large-sum form. I am assuming those shifts land on the two forms. Each batch goes through MeterFinishMany with open sums of zero and kMeterBlockLength.

For a fresh meter, the upper envelope takes the block value unchanged. So for each meter I compare against a fresh one-meter instance that is initialised and given MeterSmooth(MeterBlockValue(closed[i])). I check upper and smoothed for equality, and check level against MeterLevelFromValue of the smoothed value. Failures report the normalised input. The test goes just before the existing many-meters test. I would also like it to cover each vector level, as that test does, but the plain MeterFinishMany call probably dispatches to the machine's best level, and I still need to confirm that.